When the saved window bounds hold extreme integers (values near the 32-bit limits), restoring them adds position and size together and can overflow. Each stored field should be limited to what a real window can have before any arithmetic, so restoring stays well-defined.

The bounds loader reads the tab-separated x, y, width and height fields one at a time and falls back to the default rect (50, 60, 400, 300) field by field when a value is missing. The fields are full ints, and the later logic probably sums them (x plus width, y plus height) to check the edges. With 2147483647 or -2147483648 stored, those sums overflow signed int, which is undefined. I plan to clamp each parsed value to 16777215, the largest window dimension. Coordinates go into ±16777215, and sizes go into 0 to 16777215. After that, any pairwise sum fits easily. Checking for overflow at each addition would be the other option, but it spreads guards around the code and is easy to miss in one place.

The tests need to pin down a few cases. First, a huge y is clamped while the other fields stay as stored. Second, a huge negative height becomes 0 and a huge width becomes 16777215. Third, a case where x is at the minimum and both sizes are at the maximum: x becomes -16777215, the size falls back to 400×300, and the case's boolean expectation flips to true. I still need to confirm which rule in the loader produces that fallback, so I can be sure the clamping happens before the rule's own sums.